Failures in the tool windows are handled inconsistently. In the bid check window, "check" only catches the abandoned-action case, so any other error escapes the button handler, while "recompute stale" handles both cases. Each closing tool also resets the toolbar buttons itself after asking the host to close it, even though the host may already be freeing the window. Every failure should show its message once and leave the window in a sensible state. Closing should release the toolbar button in one place.

At present `BidCheckWindow::check` wraps `BidCheck(m_dm).run()` in a try that catches only `ActionAbandoned`. In that case it clears `m_result`, sets the summary to "检查没有完成。" and empties the rows. Any other `Error` escapes the slot. `recomputeStale` catches both `ActionAbandoned` and `Error`, showing `e.text()` for the latter, and otherwise calls `showResult`. The same try/catch pattern, with small variations, recurs in the BoQ editor, daywork editor, login and chapter report dialogs. Rather than add another catch clause to `check`, I want a single guarded call. It runs the action, shows the right message for either kind of failure, and reports whether the action succeeded. Every window then behaves the same way, and the failure branch keeps its local handling: an empty result in `check`, the findings left unchanged in `recomputeStale`.

The close lambda emits `closeRequested` and then calls `dm.ResetToolButtons()`. It captures `dm` by reference only because `this` may already be gone by then. That workaround is fragile, and the reset after closing is repeated in every tool. The host, which frees the window, should release the button itself, so the close button can connect straight to `HostedTool::closeRequested`. I still need to confirm that the host really calls `ResetToolButtons` for every hosted tool.

Tests should cover these cases:
- An ordinary `Error` in `check` shows its message and produces the incomplete summary with empty rows.
- A failure in `recomputeStale` keeps the current findings.
- Closing releases the toolbar button exactly once.